Under the FT2 replay profile, a row carrying a note delay (EDx with x from 1 to F) is not played the way FastTracker 2 plays it. FT2 only stores the cell on the row tick. The note already sounding keeps running until tick x: its envelopes, fadeout, auto-vibrato and tremor muting all continue. Only on tick x does the stored note start, with the last instrument number written, and a note-less delayed row restarts the last note. Our player handles these rows differently, so delayed-note rows sound wrong against FT2. This behaviour should match FT2 under the FT2 profile and stay unchanged under the other profile.

Right now processRow works out noteDelayed for an ED1–EDF cell. By its own comment, it then leaves the row alone until the delay fires. On other ticks, noteDelayOther clears noteDelayClearedFlags, and on tick y it starts the note from the cell. That does not give FT2's picture. On the row tick FT2 reads only the cell, and the playing note goes on as it would on any plain tick. I am adding a profile rule, noteDelayStoresCell, that is set only in the FT2 profile. When it is set, processRow handles the row tick in one short path and then moves on to the next channel.

That path selects the cell's instrument number when it is in range and looks up the instrument and sample. It then does what an ordinary tick does to the running voice. It applies a pending volumeDelta when the previous effect was 7 and this one is not, and it resets the deltas. It steps the envelopes and fadeout, auto-vibrato, tremor muting and FT2's volume refresh, then calls updateVoice. I use a separate routine instead of threading conditions through the normal cell path. The normal path triggers notes, applies the volume column and runs effects, and under this rule none of that may happen on the row tick. Bailing out early also keeps the non-FT2 profile byte-identical.

On the other ticks, noteDelayOther must stop clearing update flags under this rule, because the held voice needs its updates. On tick y a new startStoredNote function takes the cell's note, or the last note if the cell has none. It restarts the note with the last instrument number written and resets the instrument. It restores the volume and panning that were there before unless the cell names an instrument, then applies the delayed volume column. restartLastNote now returns false on notePeriod == 0 only when no note was given. This is the edge case of a channel that never played but gets a delayed note. The parameter defaults to false, so other callers keep their behaviour. The delayed key-off also must not push the volume column's new panning when the cell has no instrument.

Tests should cover several cases under the FT2 profile. A delayed note on a fresh channel should start. A note-less delayed row should restart the last note. A delayed row without an instrument should keep the old volume and panning. Envelopes should keep advancing through the delay ticks. Output under the non-FT2 profile should be unchanged.